The inline parser's `mark` struct reuses its fields for unrelated meanings, and the names say nothing about which meaning applies. `ch` holds the delimiter for runs and '!' for images, but for hard breaks it holds the bare numbers 1 or 2. `num` means "characters not matched yet" for a run and "children" for a link. `opens` means "outermost container" for a run and "index into the links scratch" for a link. Readers of the emphasis and link code have to keep checking the comments to follow it. Each field should say what it means for the kind of mark that uses it. The parser's behaviour must not change.

Today a `mark` carries `ch`, `num` and `opens`, and each is read differently depending on `kind`. Emphasis resolution compares `ch` against '*', '_' and '~'. It decrements `num` as matches consume characters, and it chains `match` records through `opens`. `closeBracket` tests `ch == '!'` and stores the link's slot in `scratch.links` into `opens`. Hard breaks put 1 for a backslash and 2 for trailing spaces into `ch`. Those are magic values in a field otherwise full of characters. The logic works; the naming is the problem.

My plan is to rename `ch` to `delim` and make hard breaks store the character that produced them, '\\' or ' ', instead of 1 or 2. I will split `num` into an anonymous union of `unmatched` (for runs) and `kids` (for links). I will split `opens` into a union of `outermost` and `link`. A union keeps the struct the same size, which beats adding separate fields. Each access now names its purpose, and the layout does not grow.

In `addMark` the aggregate initialiser needs braced members for the unions. `{0}` and `{none}` initialise the first alternative of each union, so the defaults match what `num = 0` and `opens = none` gave before. The call sites for the two hard-break forms in the scanning code must pass the new characters. Anything that reads a hard break's `ch` also needs a look, probably the tree-building code, so that it compares against '\\' and ' '. I will update the emphasis code (`bottomSlot`, `lengthsPair`, `resolveEmphasis`) and the run setup to use `delim` and `unmatched`. `closeBracket` writes `outermost` for now. That is the same storage as `link`, but it reads oddly, so it deserves a follow-up. I will also tidy the comments and spacing on `match`, `bracket`, `inl`, and the include order. Existing inline tests should pass unchanged. A test that checks backslash versus two-space hard breaks, plus nested images and links, would pin down the `delim` and `link` paths.